Loading a preset file or a project state can take far too long when its XML is crafted or bloated. JUCE's XML reader slows down sharply as a document grows in size, in the number of distinct element and attribute names, and in the number of character references. A host can appear frozen while it restores such a state. Documents past sensible limits should be refused before JUCE reads them, while documents at the limits still load. Presets saved by editors that add a UTF-8 byte-order mark should also load. A state that loads should load again after it is saved.

Right now `parseText` runs the `Guard` over the text and then hands it to `juce::XmlDocument::parse`. The `Guard` checks structure and nesting depth (`maxElementDepth`) and refuses anything JUCE would read differently. It does nothing about volume. `parseFile` caps the file at `maxPresetFileBytes` and calls `toString()` on the bytes. `parseBinary` trusts the length field and copies that many bytes with `fromUTF8`. So a large document with many distinct names, or many `&...;` references, goes straight to JUCE, whose readers are quadratic in those counts. The old test even accepted 100,000 self-closed siblings.

I want three bounds: total UTF-8 bytes, names, and references. The byte check is cheap, so `parseText` does it first with `getNumBytesAsUTF8`, before the `Guard` walks anything. The other two belong in the `Guard`, because it already reads exactly what JUCE reads. A counter in `name()` and another in `reference()` then match what JUCE will process. The alternative, counting by scanning the raw text for `<` or `&`, would count characters inside comments, CDATA and quoted values that JUCE treats differently.

One thing to watch is that JUCE pools element and attribute names, but it does not keep end-tag names. `endTag()` currently calls `name()`, which would now count them, so a document of `<a></a>` children would hit the bound twice as fast as one of `<a/>`. I'll give `endTag` its own name scan. The pooled names also outlive the element. So the returned document needs a deleter that deletes the element and then runs `StringPool::getGlobalPool().garbageCollect()`. Otherwise names from refused or discarded loads pile up. That changes the return type from a plain `unique_ptr<XmlElement>` to a pointer type with that deleter, so callers elsewhere need updating, including the test helper that returns a parsed state.

In `parseBinary`, the string JUCE builds ends at the first zero byte anyway. I'll measure with `strnlen` up to `stringLength` and refuse above the byte bound before anything copies the text. For files, I'll skip a leading UTF-8 byte-order mark (at least 3 bytes and `isByteOrderMark`) the way JUCE's own file reader does. Then I'll build the string with `fromUTF8` from the remaining bytes.

Round-tripping is the subtle part. The preset URL is carried from one state into the next, and JUCE's writer escapes characters as references. A URL that loads could therefore be saved into a state that then breaks a bound. I'll add a check that writes an element with the value through JUCE's own writer. It refuses when the written text exceeds half the byte bound, or when it holds more `&` characters than the reference bound. The processor should apply that before it accepts a URL. I still need to look at where that check fits in the restore path.

The tests should pin each bound exactly: bytes at the bound and one past, including one past because of a two-byte character; names at and past, both as attributes and as child elements; end tags not counted; references at and past, including references split between values and content. The huge shapes (2,000,000 references, 650,000 names) must be refused. Every row should also run through the binary form. At the project level, a refused state must change nothing and report refusal, and a state holding the longest possible path's URL must load again after saving. The crafted builders can live in a shared test header.